Some of the source is not laid out the way the project's formatter wants. One example is a test helper that walks the data store and puts two long single-line loop-plus-assert statements on one line each. The code should be formatting-clean, so that formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

WalkStore goes through each rating set and each envelope slot from 1 to TcrateObj::kEnvelopeSlots. For every point in an envelope's LeftLine and RightLine, it asserts that point->setIndex equals set->Index(). Each of those loops is written with its ASSERT_EQ on the same line, and at that nesting depth the line runs past the column limit the formatter enforces. The loader and record-row files have the same kind of over-long lines and misaligned trailing comments, so I am reformatting them in the same pass.

I will let the formatter's own breaking decide the layout: the for header on one line and the assertion indented on the next. I will not add braces or restructure the loops, because the goal is to match formatter output exactly and keep the logic untouched. No new test is needed. The existing test run should pass unchanged, and a formatter check on these files should report nothing.